The pending-stream tests are noisier than they need to be. The same one-ink "Black" JSON literal is pasted into several `makeJob` calls. The barcode test fills a 2×2 matrix one element at a time across eight lines. The file also closes its anonymous namespace only to reopen it straight away. This makes the tests harder to read and to extend. The test support code is being tidied in the same way. I want these tests shorter and clearer, with exactly the same checks and results.

The file builds jobs through `g2test::makeJob`, passing four JSON strings. `emptyJob`, `RecordsOwnDeepCopiesOfTheirObjects` and `BarcodesAreKeptUnrotatedWithTheirRotation` all pass the same raw-string ink list describing one "Black" ink with process "black". In the two object tests that literal forces the call onto a second line, so the only interesting argument, the path points, sits on the continuation line. Nothing is broken. This is readability debt, and it is the same kind of cleanup going on in the recording-proof helpers, where `operatorLines` is moving to `std::erase_if` and several overrides are being compacted.

I'll name the ink list once as a file-level `kBlack` and have `emptyJob` and both object tests use it. `emptyJob` itself stays, because the tests that want no objects read best through it. The object tests keep calling `makeJob` directly, since they supply their own object array. With the short name, each call fits on one line. I considered adding a helper that takes only the objects JSON. That would add a second job factory for two callers, so a named constant is the lighter choice.

In the barcode test, `extra.matrix` is set element by element, once to a 90-degree turn (0, 1, -1, 0) and once to a singular matrix (1, 2, 2, 4). Each becomes one `std::ranges::copy` of a `std::array` of doubles into `std::begin(extra.matrix)`. That needs `<algorithm>` and `<array>`. The values and their order must match exactly, since the rotation and the unrotated points depend on them. The "singular" comment has to stay on the second copy, because it explains why the rotation there is expected to be zero. The current code indexes `matrix[0]` through `matrix[3]`, so the array holds at least four elements and copying four is in bounds. If the element type is not double, the copy converts implicitly. These small integer values survive that. `std::ranges` needs C++20, and the support code already relies on `std::erase_if`, so the project probably builds at that level. That is still worth a quick check.

The file closes an anonymous namespace after the barcode test and opens a new one right before `giveUp`. The two blocks are the same unnamed namespace, so merging them changes no linkage or lookup. The single closing brace further down still has to close the merged block. I need to confirm the remaining `}  // namespace` stays balanced once the middle pair is gone.

Since this is a pure refactor, no new test is needed. The existing ones should pin the behaviour down. `KindsWithoutAWriterAreRefusedWhenQueued` and the other `emptyJob` users must still see an empty job. The deep-copy test must still find its path at member 0. The barcode test must still report a rotation near 90.0 within 1e-4 and zero the unrotated form's `matrix[1]`. For the singular matrix it must still give rotation 0.0 and leave the second point's h at 20. If all of those pass unchanged, the cleanup is faithful.